Today a regular-expression search converts every capture group of its match to UTF-8 and returns all of them, though callers use only one. A pattern with many groups over a long text can therefore cost far more than a rule evaluation is charged for. The search should produce only the group the caller asks for. It should also pay its evaluation's work budget for the text it converts before converting it, and report the limit as reached when the budget cannot cover it.

At present `firstMatch` converts the whole subject to UTF-16 and runs the matcher under the time and stack limits, charging the current `TAGWorkMeter` one unit. It then loops from group 0 to `groupCount()` and builds a UTF-8 string for every group that took part. Neither that loop nor the conversion of the subject is charged, so the real cost grows with the number of groups times the length of the text. Capping the number of groups would still convert text nobody reads. The better fix is for the caller to name the one group it wants, as an optional index that defaults to none, so `findsMatch` keeps working unchanged. Match then holds a single optional string. Before converting the subject I charge 2 bytes per input byte. Before converting the chosen group I charge 3 bytes per UTF-16 unit and check `admitValue`, and if either fails the search returns `LimitReached`. For the group's text I take it from `tempSubStringBetween` on the subject rather than making a second copy through `group()`.

The edge cases are no group asked for, a negative index, an index past `groupCount()`, and a group that took no part. Each of these still counts as a Match, with no text. The header comment and the Match comment need updating, and the include of <vector> can go. Callers that read `groups` will probably need a look. The test should go through indices 0 to 3, -1 and none against "(a)|(b)" on "xbx", and confirm that "xyz" gives NoMatch.